The tunnel manager runs frpc but does not yet answer its interactive agreement prompts. It also lets frpc inherit the user's HTTP/HTTPS/ALL proxy variables, when frpc must reach its server directly. Providers such as OpenFrp also need configurable service and download addresses.

Today handleLine takes only the tunnel id, the Run and the line, so it can note facts such as the public address but cannot write back to frpc. When frpc asks an agreement question, nothing answers it. I want handleLine to receive the procutil::Console for the run, so a prompt can be answered with "y" on the spot. That seems better than looking the console up again through consoleLocked while a line is being handled. The parsing itself moves into a pure readLine returning LineFacts, which I can test without a process. Tests should pin down prompt detection, the success flag, choosing the leftmost host:port as the address, telling a domain from an IP, and error lines.

Provider-specific code also needs the configured endpoints, such as the OpenFrp API, the frp release base and the GitHub proxies. So I add providerEnv(), which hands providers their view of the options. This is why the header now includes the providers header. When frpc is launched, the environment goes through dropProxyEnv, which strips HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY in any letter case and keeps the remaining variables in order. A test should cover mixed-case names and check that the order is kept. The definition of handleLine, in lines.cpp, needs updating to match the new signature.